Re-running a query in the SQL browser resets the result grid, even when the new result has the same columns. The user loses the column widths and the column order they set up. When the columns match, the browser should keep the grid's columns as arranged and replace only the rows. It should still reset fully when the columns differ.

Today `setQuery` always calls `beginResetModel`/`endResetModel`, taking the column names from the statement. It fetches the first batch only after the reset, through `fetchMore`. So every new statement looks like a brand-new model to the view, and the header forgets its layout. The browser currently seems to work around this by saving the header state, which I want to drop. Instead, `setQuery` compares the statement's column names with `m_columns`. If they are non-empty and equal, it closes the old cursor, removes the old rows with `beginRemoveRows`, and fetches the new rows as an insert, so the columns survive. It returns true so the caller knows the columns stayed. Otherwise it resets.

For the reset path I split the fetch into a `fetchBatch` step that does not touch the model. Then the first rows land inside the reset instead of as a separate insert right after it. The `fetchedAll` and `fetchFailed` signals have to be emitted only after the reset ends, which is why reporting is its own step. A separate `close` forgets rows but keeps columns, and `clear` still forgets both.

Edge cases: an empty column list must never count as "the same", and a failed fetch keeps the earlier rows and still reports the end. Tests should cover these:
- an identical re-query keeps the columns and returns true, with rows removed and then inserted;
- a different column set resets and returns false;
- the first batch is present right at `modelReset`;
- `close` leaves the columns in place.